The main window's undo/redo history and its ledger report still reach the program-wide connection on their own, while other windows, such as the import dialog and the entry form, are being given the ledger they work on. The window should hand one ledger to both, so every part reads and writes the same ledger and can be pointed at another one.

Today Form1 builds LedgerHistory with only a refill callback and a parent window. LedgerHistory and each LedgerStep it pushes call Conn() directly, both to start a ChangeRecorder and to apply changes on undo and redo. PushButton5_Click calls printLedgerReport with just the window and balance_. So the window has no single ledger it works on; each part fetches the global connection itself. I will give Form1 a LedgerEntries member, initialised from programLedger() in the constructor's member list. buildControls passes it to LedgerHistory, and PushButton5_Click passes it to printLedgerReport. I prefer this to having each helper call programLedger() itself, because that would only move the global lookup one level down.

LedgerHistory keeps its own copy of the ledger. Each LedgerStep holds a const reference to that copy, the same way it already holds refilled_. The reference only stays valid if the steps never outlive the history; that needs a look. The benchmark callers of printLedgerReport have to pass programLedger(). A test should check that recording, undo and redo apply the changes through the ledger's connection that was handed in, not through Conn().